Ending marks read back from the store are trusted as they stand. A mark whose saved bytes are not a game file of its own game could still be written out as that game. Marks should be checked the way score lines and game files are. The tests that store marks should then keep passing, with saves the check accepts.

Today two tests in this file put placeholder text into a mark's save. In aMarkOnAStoreThatCannotBeChangedWaitsForOneThatCan it is "The bytes the auto-save of the ended game keeps.\r\n", and in aResultThatWaitsIsToldOnce it is "saved bytes". That works only because nothing looks at those bytes. Once a read-back mark is checked, and refused when its save is no game file of its game, these marks will probably be turned away as faulty. Each test would then exercise the refusal path instead of the waiting and telling it is meant to cover.

I'll build each save from a real dealt Freecell game whose deal number matches the mark: 7373 for the mark made with MarkOf("7373", …), and 616 for the read-only folder's game. That last number probably has to agree with what that test's mark states, which I still need to check. Other test files storing marks need the same treatment. Checking that the dealt bytes are not empty guards against a deal that fails to build. The tests should still pin down that a valid mark waits on a store that can't be changed, is written once when the store can be, and that its result is told once.